The checksum tests do more than they need to, and one step leans on an extra tool. The interoperability test also runs `shasum`, which needs a per-entry flag because that tool does not read the carriage-return escape. It builds its own shell quoting for every file name and repeats a known-answer digest. The range-hashing test carries a parallel list of ranges and recomputes every digest twice. I want both tests shorter and easier to read, with a short comment saying what each one promises. They must still prove that our lists agree with `sha256sum` in both directions, including for names it escapes.

Today the first test hashes each of several awkward file names. It writes a one-line list, checks it with `sha256sum -c --strict --quiet`, and, for names flagged true, also with `shasum -a 256 -c`. It then asks `sha256sum` to hash the file and parses that line back. To pass the name to the shell it builds a single-quoted string by hand, replacing every `'` with `'\''`. Every command is prefixed with a `cd` into the fixture folder built inline. Before the loop it checks the FIPS "abc" vector. After the loop it parses the whole list and looks at entry 3 by index.

The `shasum` leg is what drags in the pair of name and flag: the CR name is the one it cannot read. I will drop that leg. The test's real promise is agreement with GNU `sha256sum`, and a second checker with its own escaping gaps only adds a conditional. With that gone, the list of names can be plain strings. The "日本語.007" case goes too. It is not one of the names `sha256sum` escapes, so it adds nothing to the escaping coverage. The known-answer check can go as well: every digest here is compared both ways with an independent implementation. Whether a published vector is still pinned somewhere else is worth a quick look.

The hand-built quoting is the fragile part, so I want the name to reach `sha256sum` without going through shell parsing. I'll write the name followed by a NUL into a small file and run `xargs -0 sha256sum` on it. Any byte except NUL passes through untouched: the newline, the CR, the backslash, the leading space, the quotes and `$`, and the leading `*`. `run` will take the fixture and do the `cd` itself, with a comment saying so. The fixture path is still single-quoted, as it is now. After the loop, checking that the full list parses back to as many entries is enough. The separate index check on the newline name is already covered, because each name is parsed back one by one inside the loop. The CRLF line with a binary-mode `*` stays as it is.

The hasher test keeps a vector of ranges, appends a `{0, 0}` range, and adds everything in a second loop. It flips the expected digest at indices 1 and 3, then recomputes every digest again to compare with `Finish()`. I can fold this into one loop that records the correct digest as it goes and flips the expected copy when the vector size is 2 or 4. Those are the same indices 1 and 3. `Finish()` then compares equal to that vector in one expression, and `FirstMismatch()` must still be 1. I'm dropping the empty range from this test. It is probably worth checking that zero-length ranges are covered elsewhere before relying on that.

The short-file case stays as it is: a range from ten bytes before the end, asking for eleven, must make `Finish()` throw `FileError`. The two-slot `BackgroundHasher` and its comment about hashing on the caller's thread also stay. With five ranges and two slots, that inline path still gets exercised.

What the tests should pin down after this is that each of the six names passes `sha256sum`'s strict check from our text. The line `sha256sum` writes for each name must parse back to exactly that name and our digest. Digests must come back in the order they were added, and the first mismatch must be reported by its index. I'll add a one-line comment above each test stating this, since the test names alone are long and lossy.